When a recording has an impossible speed (an infinite value, NaN, or one outside what the speed column can hold), the reader's running distance still adds it in. The distance column then jumps or runs backwards, even though that speed is later shown as no signal. The distance should only add up speeds the table will actually keep.

Today keepSaneValues walks every sample and slot and zeroes any value that is not finite or lies outside kSaneRanges for that slot. The sample reader accumulates distance before that pass happens: readSamples adds sample[kSpeedSlot] × (elapsed − previous) / 3600 whatever the speed is. A NaN or infinite speed poisons every later distance. A large negative one makes the distance run backwards. The speed itself becomes 0 afterwards, but the distance built from it stays.

I don't want to duplicate the range test inside the reader. So I'll pull the condition out of keepSaneValues into isSaneValue(slot, value) and declare it in the header. It keeps the same test: finite and within low..high inclusive. keepSaneValues then uses it, and readSamples skips an insane speed when it adds up distance, as if it were 0. A test should feed a NaN speed and an out-of-range speed between normal samples, and check that the distance stays monotonic and finite. It should also check that boundary values at exactly low and high still count.